The helper reports only three capture counters to the sensor about once a second: packets seen, packets counted, and kernel drops. How many scans were suppressed, how many sources were evicted, how many slow sources were dropped, and how many sources the fast tier holds right now never reach the app. These should travel with the existing stats report. A report claiming more tracked sources than the sensor's table can hold should be refused.

Right now EncodeStats takes three uint64_t values and DecodeStats hands them back through three out-parameters. TPacketSensor decodes into seen_ and drops_ and throws away a local counted. Adding four more counters as loose parameters would mean seven positional uint64_t arguments at every call site, and swapping two of them would compile without complaint. So I'm grouping them in a TCounters struct with default-zero fields, and extending TStatsMessage to match. The sensor can keep a single TCounters member that DecodeStats writes into directly. Its accessors read from that member, and it gains SourcesTracked and SourcesEvicted. THelperService::SendStats fills the struct from the capture's getters, and the fuzzer switches to the new signature. The capture probably still needs the new getters for suppressed, evicted, slow-dropped and tracked counts.

Tracked is a current population, not a running total, so it has a hard ceiling: TScanCorrelator::MaxSources. DecodeStats should reject any Tracked greater than that value. A value equal to it is still valid. The sensor treats incoming messages as untrusted input, the same way DecodeEvent rejects out-of-range fields. The test has two jobs. It should send seven distinct values so that any field mix-up shows, and check each one comes back in the right place. It should also confirm that MaxSources + 1 is refused.